Today the only way to recover a stuck RTL2832U dongle is to reset every RTL2832U receiver on USB at once, which also interrupts receivers that are working fine. I want to reset just the receiver in a given USB port, right away and without the usual wait. If no receiver is in that port, or libusb is unavailable, the caller should get an error back instead of a silent no-op.

Right now resetRtlDevicesNow opens a LibusbSession for the folder, checks that the receiver list exists, and binds libusb_open, libusb_close and libusb_reset_device into ResetProcs. It also binds libusb_error_name as optional. Then it loops over all receivers, calling resetOne on each. A single-port reset needs the same binding step and the same "libusb not available" error. Rather than copy that condition, I'll move it into a helper that fills ResetProcs and returns false when a required symbol or the receiver list is missing. I'll move the error text into a small function too, so both callers report the same message. The optional errorName binding goes into the helper, which keeps resetRtlDevicesNow doing the same thing as before.

The new function builds its own session, binds through the helper, and returns the libusb error on failure. It then scans receivers for an exact match on Receiver::port and returns resetOne's result for the first match. If nothing matches, it returns an errorf naming the port. Unlike resetRtlDevicesNow, an empty list is an error here, not a logged success, because the caller asked for a specific device. I won't log inside it; the caller decides. The header declaration sits next to the others. Tests should check three things: a matching port resets only that receiver, an unknown port or empty list gives the "no RTL2832U receiver in USB port" error, and missing libusb gives the shared message.